The named-image loaders return a bare QImage and report failure only through an optional out-parameter that every caller ignores. As a result, a missing or undecodable picture is indistinguishable from a valid empty one. The loaders should return the image together with the reason it failed, in the same shape the file reader and decoder already use. Call sites should then take the image from that result.

Today SxLoadNSImageNamed and its three siblings return a QImage and take an SxPictureError* that defaults to null. Internally, DecodeFile still expects SxReadPictureFile to hand back an optional string and SxDecodeQImage to fill an error pointer. Those lower layers now return SxPictureBytes and SxQtPicture, which carry a status, so the resource loaders are the odd ones out. My plan is to make the public functions return SxQtPicture, which is why the header includes SxQtDecoder.h. I will keep the existing logic behind renamed internal helpers, LoadScrambledNamed and LoadScrambled, that still use the error pointer, and wrap them at the boundary. DecodeFile must map a failed read status onto the error and return early. It must also copy the decoded status into the error before moving the image out.

Each caller, including the thumbnail button in GenericImageList::buildViews, then reads .image, and those that had an isNull check keep it. This means behaviour at the call sites does not change. A test should confirm that a missing name yields a null image with a not-found status. It should also confirm that a file that will not decode yields a null image with a decode status, not ok.